Two test files each carry their own copy of the helper that shifts every parameter record so its last delimiter lands in column 65, and the copies have already started to drift in form. Both tests should use one shared definition, so a fix to the layout touches one place.

Today this test file defines DelimitersInColumn65 locally. It walks the text line by line. For any line that is exactly 80 characters with 'P' at index 72, it takes the first 64 characters, trims trailing spaces, and left-pads the result so the last delimiter ends in column 65. It then splices that back onto the line from index 65 onward. Another test file has the same function body, written with a for loop instead of a while loop. Two copies invite silent divergence, for example if someone handles lines without a trailing newline or a different section letter in only one of them.

I'll move the helper into a shared IgesLayouts.h and include it from both tests, deleting the local definitions. The behaviour should stay identical, so the existing expectations that use it still pin it down. I should still check that the shared definition is inline or otherwise safe to include in more than one translation unit if these tests link together. I also need to confirm the include path resolves the same way from both test folders.